Saving a scene can silently rename entries it carries over from the original archive. When an archive was written by a tool that does not flag names as UTF-8, such as an old archiver using a legacy code page, a rewrite stores the entry's name or comment as different bytes. In effect the entry is lost. Save should refuse to rewrite such an archive and leave the file untouched. It should likewise refuse an entry whose name is too long for the zip format, which would otherwise be written with a truncated length field and damage the archive.

Today isCarriable decides whether an existing entry can be copied during a rewrite. It only checks that the entry is not encrypted and is stored or deflated. The name and comment go back through QuaZip, which writes them as UTF-8. When reading, though, a name flagged UTF-8 is decoded as UTF-8, with invalid bytes turned into U+FFFD, and an unflagged one is decoded with the locale's code page. So an unflagged non-ASCII name like a Latin-1 "café" is read as some string and written back as that string's UTF-8. The bytes change. A flagged name with broken UTF-8 comes back with replacement characters and changes too. I want a predicate that says when the text round-trips. It fails if the text contains U+FFFD. It passes if the UTF-8 flag (0x800) is set. Without the flag it passes only when every character is ASCII.

I could try to detect the locale codec and re-encode with it. That guesses what the source archiver did, and QuaZip's writer would still set things up its own way. Refusing the rewrite is simpler and matches how encrypted entries are already treated: an uncarriable entry makes Save fail rather than drop data. Both name and comment use the entry's flags, since the flag governs both.

The length problem is separate. The zip header stores the name length in 16 bits. A name whose UTF-8 encoding exceeds 0xFFFF bytes would be written with a cut length and break the archive. I'll add a fitsTheFormat check, requiring a non-empty name of at most 65535 UTF-8 bytes, and call it in writeEntry. Save must also check every key in m_newEntries before it starts writing, so the old file is never touched. kMetadataName is skipped there. Empty keys are skipped too, since they probably mean removal rather than a write; that assumption is worth confirming against how m_newEntries is used.

Tests should build archives with ISO-8859-1 codecs and an unflagged name or comment. Cases include a legacy code-page name, UTF-8 bytes without the flag, and a Latin-1 comment. For each, both a browsing save and an editing load-then-save should fail, and the file bytes should be unchanged. For length, names of exactly 65535, 65536 and 200000 bytes should save only for the first. The refused ones should leave no file, and the accepted one should read back with the same name.